Adding records one at a time to a table with a compound index is slow when the firm's files are opened alone. Every key entered rewrites the same index pages on disk, so a batch of appends writes each changed page many times instead of once. When the file is opened exclusively and the change watcher already keeps it whole, so a cut is undone by putting the file back, these repeated writes gain nothing. They should wait in memory and reach the file together. Reads, rollbacks and error paths must still see and leave correct contents.

Right now BlockFile::write goes straight to file_.write_at for every call and bumps size_. Inserting a key touches a leaf, maybe a parent and the header, so appending records one by one writes the same pages again and again. The undo machinery makes each change safe: keep_old saves old 512-byte units into undo_ and the journal, and rollback_undo writes them back and truncates to undo_size_. None of that cuts the number of writes.

I only want to hold writes back when losing them in a crash is harmless. A shared file must have its writes on disk for other processes, and a file without the watcher relies on what reached the disk plus the journal. So I add exclusive_, set in open and create from os::Share::Exclusive. Before each write I check that the file is exclusive and writable, probably tell the watcher a change is coming through announce_change, and defer only if kept_by_watcher says the watcher holds a whole copy. Letting the OS cache handle it would not help, because each write_at is still a call of its own. Deferring always would break the guarantee for files the watcher does not cover.

Waiting writes live in waiting_, a map of whole 512-byte units keyed by offset. Because size_ can now run past the real file, I need disk_size_ for what the file actually holds. Open, create, recover, truncate and refresh_size all set it. When a unit is first written only in part, it has to pick up its old bytes from disk, but only below disk_size_. Anything past that is zero. Reads with units waiting go through read_through, which reads the on-disk part, zero-fills beyond disk_size_ and lays the waiting units over it. keep_old has to use read_through too, or it would save the stale disk bytes as the "old" contents.

The units go to disk in write_waiting, called on flush, on truncate, before any write that is not deferred, and when a megabyte has built up. It writes runs of adjacent units of up to 256 KiB each. It clips each run at size_ so padding in the last unit does not lengthen the file, and it skips units at or past size_. It clears waiting_ only after every run succeeds, so a failed flush (a full disk, say) loses nothing and can be tried again. refresh_size must not overwrite size_ while units wait, since the file's size would then drop the growth held in memory. close writes what waits and swallows IndexError. The only table closed with writes pending is one being unwound by an error, and the watcher puts the file back when the firm fails.

rollback_undo needs care. An old unit whose offset is still waiting is copied back into the waiting buffer instead of the file. Waiting units at or past undo_size_ are dropped. The file is truncated only if disk_size_ exceeds undo_size_, and disk_size_ follows it. size_ returns to undo_size_ as before.

Tests should count writes for a run of single appends and show far fewer index writes than keys. They should check that reads between appends see the waiting data, that a rollback in the middle of a change restores the old bytes whether they are waiting or on disk, and that a write failing with kDiskFull during flush leaves the data intact for the retry. The Quiet handler and kDiskFull move to the shared test header so these tests can use them.